uucico always starts an executor for execution requests that arrived during a run. Some sites want to leave those requests queued for a later uuxqt instead. Add a -q option that suppresses this, and list it in the usage message.

Today dcpmain calls startexecutor whenever currentcall.receivedexec is set, and there is no way to turn that off. scanoptions works from the OPTIONS string "r:s:u:w:x:z:nf?". Any letter outside it, -q included, falls to the default case and returns false, which prints the usage. I will add q as a plain flag with no argument. It sets a new RunState boolean, noexecutor, which defaults to false. The guard in dcpmain then checks that boolean as well. Because the flag lives in RunState, resetrunstate clears it between tests along with everything else. I prefer this to skipping the setting of receivedexec, because that would blur what actually arrived during the run.

The usage text in usage() has to gain [-q], placed after [-f]. The test's expected usage string must match it exactly. The usage-error test also uses -q as its example of an unknown option, and that now stops being an error. I will switch that case to -y, which is not in OPTIONS. A test should also check that -q sets noexecutor and that no executor starts when it is set. Whether such a test already exists still needs a look.